The lab's archive server can be set in Config.ini, but the main window does not use it. Measurements are archived only locally and never reach the lab's server, and the Archive menu only has a placeholder where the server entry should be. Synchronisation with the configured server should start when the window opens, and the Archive menu should let the user reach the server settings ("档案服务器…").

Right now the TfrmDielmon constructor builds the archive::ResultKeeper from a keeping setup that shares Clock_, and it records StartTell_ from Keeper_->Start(). Nothing else happens, so the archive stays purely local. In BuildMenu the Archive submenu ends with N_ArchiveDownload, followed by a comment saying the server item belongs below it. I'll create a LabSync object right after the keeper starts. It takes the keeper's ArchivePath() and the same Clock_, which keeps timestamps consistent with the local archive. I give it the server read by LoadArchiveServer(ConfigFileName_), which is why config.h and labserver.h need including. Tying LabSync to the keeper's path, not having it open its own store, avoids two views of one archive.

The menu gets a separator and an N_ArchiveServer action wired to N_ArchiveServerClick. Both still have to be declared in the header, and the click handler has to open the server dialog and probably pass any change to Lab_->SetServer. The archive window's new sync label and "sync now" button probably depend on Lab_, so Lab_ must exist before that window can be opened. I still need to check what LabSync does when no server is configured, so that a missing entry leaves it idle instead of reporting errors. A test should check that an empty configuration does not break startup and that a configured server reaches SetServer.